The host-platform primitives (the wake event, local sockets, descriptor closing, robust mutexes and the poller) sit in the same namespace as the GWES code. That mixes host plumbing with emulated Windows CE code. They should live under a separate host namespace, with clearer headers, and every GWES caller should keep building against them.

In this file, AwaitAnswer sleeps on the caller's own ThreadQueue until the sent message is marked done. When SMTO_ABORTIFHUNG is set, it wakes early to check whether the target is hung. It fails with ERROR_TIMEOUT only when Sleep reports kTimedOut, the real deadline has passed, and `sent.done` is still false. It names the wake result as the unqualified `WakeEvent::Woken`. Once WakeEvent moves into the nested host namespace, that lookup from cedev::gwes stops compiling.

The fix is to qualify the name as `host::WakeEvent::Woken`. I prefer that to adding a using-declaration, because the point of the move is to make it visible where host plumbing is used. ThreadQueue::Sleep's declaration and definition, the remote send path, the connection cache, and the receiver all change the same way, along with the include names. No behaviour should change, including the timeout condition. Building the project and running the existing send-timeout tests should be enough to confirm it.